The round-trip tests for projects lag behind the catalog. The catalog is gaining Blu-ray discs and richer video-type data, and there is a new Blu-ray example project, but the tests neither check that this example matches what the writer produces nor generate random projects that use the full set of video types. The random generator picks from a fixed, hand-written list of video types. The tests should follow the catalog as it grows, so that any new format is covered by the round-trip checks.

Today ExamplesAreWhatTheWriterWrites loops over three example files: the DVD-9 feature film, the HD-30 concert and the DVD-5 slideshow. It checks that each file on disk is exactly what the writer would produce. A BD-50 feature-film example is now among the examples, so it belongs in that loop. If it is not, a writer change that alters Blu-ray output could go unnoticed. It is probably also worth confirming that the broader every-example round-trip test picks the file up by scanning the folder rather than from a list.

The bigger problem is in randomModel. It draws video types from a literal array, {0, 1, 3, 4, 5, 6, 7, 8}, using pick(0, 7), with a comment that index 2 is the list's separator. This hard-codes both the catalog's size and the position of its separator. If the catalog gains entries, the generator silently never uses them. If another separator appears, or indices shift, it could choose a separator, which the window never offers. I want the list built from the catalog instead: loop over catalog::kVideoTypeCount and keep every index for which catalog::isVideoTypeIndex is true. I would rather rely on that predicate than teach the test where the separators are, because the catalog is the one place that knows.

The bound then becomes the vector's size minus one. I need casts, because pick returns an int while the vector is indexed by size_t. A vector needs the <vector> include. The list is built once per generated model, before the loop over its rows, so building it each call costs little. Once done, the random round-trip covers every real video type the window can set, including new HD or Blu-ray ones, and never a separator.